When the plate check takes a second look at a close call, it compares a character's pixels with the glyph templates on an upright grid laid along the picture's columns and rows. On a plate that is tilted in the image, or photographed from the side so that its row of characters rises, those grids no longer line up with the characters. The pixel comparison then misjudges, and a 7 that was read as 1 stays 1. The check should look at the characters the way they actually lie on the plate, so that tilted and obliquely seen plates get the same correction that upright ones already get.

Today `CheckPlate`, for a painted result with a map, calls `SecondOpinion` on each main and region slot. That function builds a `GlyphFeatures` grid from the slot's segment, and also from the pieces `PiecesOf` finds broken off it. It uses `GlyphOf` over the segment's box, sampled along the picture's x and y. It then compares the result by `GlyphCorrelation` with the templates of the close candidates. When a plate's row rises across the image, each character's box holds a leaning or displaced shape. The upright grid smears it, and correlations come out wrong. The close call then keeps the profile's misreading.

The fix needs two things. The first is a way to sample a character along other axes. The glyph code gains a `GlyphFrame`, a linear map from picture to plate axes, with `Turned` (rotation) and `Sheared` (columns kept, rows rising) constructors, plus an overload of `GlyphOf` that takes a frame. The second, in this file, is deciding which frame a plate is in. The slope comes from a least-squares line through the centres of the main characters' boxes. I use only slots whose segment is nonzero and inside the table. With fewer than three such slots, or no spread in x, the slope is 0. Below `kUprightSlope` I stay upright. That threshold was fitted on the corpora, so nearly level plates behave exactly as before, since the frame overload falls back to the plain `GlyphOf` for the identity frame.

A slope alone cannot tell a turned plate from a sheared one, because both raise the row. The characters themselves differ: leaning versus upright. So `FrameOf` tries upright, turned and sheared. For each, it sums the correlation of every main character's pixels with the template of its current reading, and keeps the best. I could have chosen by correlating with the best candidate per slot instead. But scoring against the readings uses most of the plate, where the reads are right. One wrong slot then cannot swing the choice toward its own misreading. Slots without a template for their reading, or without a valid segment, are skipped. If nothing scores, the initial negative-infinity best leaves upright as the default.

The frame is computed once per plate in `CheckPlate`, only under the same painted-and-map condition. It is passed into `SecondOpinion`, which uses it both for the single segment and for the joined pieces. The single-segment call switches to the span overload, since the framed variant only exists for spans. The region slots use the same frame, because they sit on the same plate.

Edge cases: a degenerate frame is rejected by the determinant check in `GlyphOf`. Boxes stay the axis-aligned segment boxes, with the framed sampling fitting the grid to the ink's extent along u and v. `text[i]` is indexed only for main slots, and the text length is already checked against the region end. The header's doc comment on the check should describe the new behaviour, and the constant gets its own note.

The test should draw 7s leaning at half a row per column. The drawing height needs to grow to fit the rise. The middle 7 is given nearer distances to 1, so it is read 1, and the other two read 7. The test runs once turned and once sheared, and expects "A777BC77  " both times. That pins down that the frame fixes the close call, and that the sheared case is not corrupted by choosing a rotation.